The help text names the --fault argument "SPEC", but the text around it never explains what a "SPEC" is. The word also clashes with "specification" in other places, such as the XDG comment. The placeholder should say plainly that each value is one fault, like "silent" or "wrong-ack=N". The code that parses it should use the same word, so the help and the source agree.

The usage text shows "--fault SPEC". The parser, ParseFault, takes a parameter called spec, splits it at the first '=' into a name and an optional value, and matches the name against the fault kinds. The help lists those kinds directly under the flag: silent, wrong-ack[=N], wrong-final-ack[=N] and so on. So each argument is one fault, and "SPEC" only adds a word the reader has to map back to that. I rename the placeholder to FAULT and rename the parameter to fault, so the parser reads the same way as the help. This changes no behaviour. The split at '=', the hasValue check and the rule that "silent" takes no value all stay as they are.

I keep the help column aligned: "FAULT" and "SPEC" differ by one character, so the padding needs one space less. The rename is local to ParseFault, but any other mention of "SPEC" in the help or error messages probably needs the same wording and still needs a look. A help-text test, if one exists, should check the new placeholder and the column alignment.